With a large font setting, the monitor's text no longer fits where it is drawn. The figures under the CPU, RAM and SWAP icons in the narrow side panel wrap or run down into the icon below. The titles on the monitor page ("CPU:", "RAM", "SWAP") wrap and spill under their graphs. The user's font size should not be able to break this layout. Each figure and title should stay on its own line, or lines for the CPU figure, inside the space its row or graph leaves it. When the text is too big for that space, it should get smaller.

At present each side-panel figure is a ZLabel that is 50 pixels wide, centred, with no padding, and no height limit. It sits one pixel below its icon. The CPU label asks for two lines with a leading of 1. The RAM and SWAP rows are built at the literal y positions 80 and 155. Nothing stops a tall font from making a label taller than the gap to the next icon, so the text overlaps it. On the monitor page each title is placed 20 pixels above its graph, at x 12 with the graph at x 10. Again nothing bounds its size, so a long or large title wraps onto a second line that lands on the graph. The font comes from the caller and probably follows the user's settings, so I cannot assume it stays small.

ZLabel is gaining a shrink-to-fit mode, setShrinkToFit. With it set, the label treats its fixed box as the limit and makes its text smaller rather than breaking or overflowing. Its width and height calculations then go by the text's own lines instead of wrapped ones. The work here is to give every one of these labels a real box and turn that mode on. I would rather not lower the font for the panel. I also do not want to elide, because a truncated number is useless. Letting a layout manager stretch the rows would not help either, since the panel positions are absolute and the rows have to stay where they are.

The boxes come from the geometry that already exists. I am naming the row positions ramRowY and swapRowY and deriving rowPitch from them. The CPU figure's box runs from just under its icon down to ramRowY. Each memory row's figure runs from just under its icon down to that row's y plus rowPitch. The SWAP row is last and has no next row, so it gets the same room as RAM. panelLabel takes the top and bottom of the box and sets its fixed height to bottom minus top, clamped to at least 1. The clamp covers an icon tall enough to leave no room. buildMemoryRow computes the label's y once and uses it both for the box and for placing the label.

For the titles, I give each one a fixed size. The width is the page width of 240, minus the title's x offset, minus the 4-pixel scroll bar. The height is the 20 pixels between the title and its graph. That keeps a title on one line beside the scroll bar. While doing this I am naming titleX, graphX and titleToGraph so the placements in buildMonitorPage read as title and graph offsets. The 70 and 140 row starts stay literal. The CPU title keeps its setPreferredWidth(150). With a fixed size now set, I should check whether that call still has any effect.

The CPU label keeps its two lines. With the line limit at 2, any overflow beyond that would probably be joined onto the second line with an ellipsis. The readings are normally short, though. If shrinking has a floor, very large fonts might still clip, and that is worth a look in ZLabel's drawing code.

A test should pin down a few things. The panel labels' heights should be ramRowY minus the CPU label's y, and rowPitch minus the gap from the row start to the label for RAM and SWAP. Each title's size should be 224 by 20. Shrink-to-fit should be on for all of them. Then, with a large font, the text drawn should stay inside each box and never reach the next icon's y or the graph's y.